A broken transport during writes is not properly covered for the HTTP/2 client connection. If the connection preface or settings cannot be written, starting a connection should fail with the underlying write error and close the stream it was given. If a request's frames cannot be written, the round trip should fail with that same error and the connection should be closed. Today nothing pins either outcome, and the in-memory test stream cannot simulate a failed write.

The in-memory test stream, MemStream, only errors on write after it is closed ("use of closed network connection"), so a transport that breaks mid-write cannot be simulated. I want a switch on MemStream that makes every write return a broken-pipe error, "write: broken pipe". When H2Conn::start fails, the connection probably frees the unique_ptr it was handed, so the test cannot check the plain closed flag on that stream afterwards. I'd rather not leak the stream or weaken what start owns, so MemStream gets a shared_ptr<bool> that close() also sets and that outlives the stream itself.

The test needs two streams. The first fails writes from the start: start should return an error whose message is exactly the write error, and the shared flag should show the stream was closed. The second starts normally. Only after start succeeds do I set fail_writes. A round_trip must then fail with the same message, and the connection should report closed(). I keep the connection alive in an outer shared_ptr so the stream's own closed flag can still be read after the coroutine ends. If start fails on the second stream, the test returns early instead of dereferencing. Whether H2Conn already behaves this way still needs a look.